When a clock has run for a day or more, its time is shown as "1 day 03:10:00" or "2 days 03:10:00". The word "day" and its order are hard-coded in English, for example in the autosave recovery question. That text needs to be translatable like the other user-facing messages in the program.

Right now `autosavedClock` prepends the day count itself. It appends " day " when line 61 is "1" and " days " otherwise, then adds the time. That English wording sits in the recovery code. Translators cannot reach it, and the order of number, word and time cannot change. I want a small `timeWithDays(days, time)` helper next to the count utilities. It holds two marked strings, "%1 day %2" and "%1 days %2", picks one by checking whether `days == "1"`, runs it through `tr`, and fills in the day count and the time. That keeps the existing singular/plural rule and matches the N_/tr/fill pattern used for the time-away question. Both forms stay whole sentences with placeholders, so word order is free for each language, and each gets a TRANSLATORS comment with an example.

This file needs `platform/translation.h`. The recovery code then calls the helper, which means including `clock/clock_digits.h` there, and I probably still need to check that this header declares the helper. A test should confirm that "1" gives the singular, "2" and "10" give the plural, and that the untranslated output matches the old English strings exactly.